The UnplugWatch test that steps through timed cases has untidy code. One branch turns the words "removed" and "added" into device events through a nested conditional, and an unused chrono-literals using-directive sits at the top. Clean it up so the test reads plainly, with no change in behaviour.

Right now the step loop has a single branch for both "removed" and "added". It pushes one DeviceEvent onto announcements.waiting and picks the kind with a ternary inside a multi-line brace initializer. The result works, but the word check is done twice, and it is harder to see than the one-line handlers next to it for "gone", "null" and "zero". I plan to bring DeviceEvent::Kind into scope with a using-enum declaration and write two one-line ifs, one per word, each pushing its own kind with port.string() and empty extra data. Using-enum needs C++20. The test already calls starts_with, so the build probably allows it.

The namespace-level "using namespace std::chrono_literals" looks unused, since the time step uses std::chrono::milliseconds explicitly. Before I drop it I still need to check the rest of the file for any ms-style literals. The existing per-step answers should keep passing unchanged, because the events queued per word stay the same.